The JSON-map wrapper lives in the SDK's model package, yet the base JSON layer, tools, sandbox, session and ACP code all use it for metadata and inputs. Generic JSON plumbing should not depend on the model package. The type should move to the base JSON layer, and every user should refer to it from there, with no change in behaviour.

Here, responseMeta, toolMeta and mergeEventMeta return model::JSONMap, which is declared in sdk/model/json_map.h. They build event metadata under kMetaRoot. Nothing in them is model-specific: they use Get(), operator-> and default construction for the absent case. The matching header includes sdk/model/json_map.h only to get this type. Other callers use the same small surface: PutMap and PutSessionMap helpers, approvalMetadata, attachMutationDiffMeta, stringSliceMetadata, and the JSONMapValue decoder used for ToolResponse. That surface is Empty(), IsAbsent(), Get() and a decode callback.

I am moving the type to base/json/json_map.h as base::JSONMap. I am not leaving a model alias, because a clean break makes every caller point straight at base, and the decode helper becomes base::JSONMapValue. In this file the work is a mechanical rename of the three signatures, the loop variable and the two empty returns. The header's include and declarations must change to match. Behaviour must not change. That includes returning an absent map for a blank tool name, and returning one when the merged object ends up empty. Existing meta tests should still pass unchanged. I still need to check that no other include of sdk/model/json_map.h remains anywhere.